Converting an old log into a new one can take a long time, and the operator has no way to stop it once it has started. I want a Cancel in the progress dialog shown during the conversion. Pressing it must leave everything as it was before: no new log file and no leftover partial or temporary files in the folder, the old log byte-for-byte untouched, and the currently attached log still open. The operator should get a plain notice that the conversion was interrupted, not an error, so a deliberate cancel is not mistaken for a failure.

The conversion starts from `N7Click`. It asks for the old log, asks for confirmation, then asks for the target path and converts. The existing test next to this one checks a failed conversion: the session stays attached, the old file keeps its bytes, and only `old.mdb` and `test.mdb` remain among the `*.mdb` files. There is no path for the operator to stop a conversion that is running. So the conversion has to run under the app's long-work progress dialog and check for cancel as it goes. On cancel it should remove the partly written target and any scratch files, keep the session attached to the current log, and show a notice containing "прервано" through `Dialogs`, not an error.

In code, the cancel button needs a stable object name (`LongWorkCancel`) so it can be found. The dialog's show delay also has to be adjustable, because a test cannot wait for a delay. I'd rather click the real button than call some internal cancel hook, so the test covers the same path the operator uses.

The test sets the delay to 0 and restores it before any checks, so a failing check does not leak the setting into other tests. A zero-interval `QTimer` polls `fx.form` for the button and, once it appears, stops itself and then clicks it. `pressed` proves the click happened, which rules out a conversion that simply finished before it could be cancelled. The test then checks: no errors; the last dialog shown is a notice containing "прервано"; the target does not exist; the attached path is unchanged and still attached; and the old log's bytes are unchanged. I list every file in the folder, not just `*.mdb`, so a stray temp or journal file left by the cancel is caught too.